Opening a data file from program version 3.33 or later whose day list has a day out of order raises an internal fault, and the session ends. The same happens when the stored project tree names an item the file does not hold. Such a file should instead fail to load as damaged, with a clear message, so that recovery can offer the backup.

Today acceptLoadedDay returns a bool. It returns false to drop a record after reporting a message. That covers a negative date, and also a day at or before lastGoodDay in a file older than 3.33. For a file of 3.33 or later it calls ZK_FAULT("Daylist"). A bool can only say keep or drop, so a third result, "the file is damaged", has no way out except the fault. I'm replacing the bool with a three-valued result: Keep, Drop and OutOfSequence. That lets the loader's acceptDays stop with LoadError::Damaged and a "days are out of sequence" message, while old files still get their cleanup message and drop. Throwing a different exception from inside Schedule would also work, but then Schedule would have to know about loader errors. A return value keeps the decision with the loader.

Every caller has to change: acceptDays, the header comment, and the tests that compare against true and false. The ZK_CHECK in readProjectTree should also become a damaged-file stop, with its own message. The tests should pin down three things. Old files still drop the duplicate and report it. A 21.0 file returns OutOfSequence, and its load ends as Damaged with no schedule. A negative date is still Drop, even in new files.